The per-output status gives no sample rate for the live playback, and no drift controller's smoothed fill. Tests and the UI therefore have to reach into engine internals to confirm an output reopened at a new rate or settled near its 40 ms target. Output status should report both directly.

Today MixOutputStatus carries deviceChannels, latencyMS and driftPPM. It has no rate for the playback and nothing about the drift controller's smoothed fill. So tests reach in through driftForTesting and divide smoothedFill() by a hand-written frames-per-millisecond figure, 96.0 or 44.1. The device-rate test polls targetFrames() to tell when an output has reopened. I want those facts in the status itself, the same for outputs as for sources. That way the testing hooks on drift can go, and anyone reading a snapshot can see the stream's rate.

I add sampleRate, which is 0 without a playback, and smoothedLatencyMS, which is 0 until the controller has measured or when there is no playback. A shared helper turns the smoothed fill into milliseconds and guards against a zero rate. MixSourceStatus gets the same pair, and status() for both fills them. Tests should check that the settled smoothed latency is near 40 ms, within ±1, and that the rate matches the device: 44100 for the source, 96000 for the output, and 44100 again after the output reopens.